Callers that write text to the text file writer in chunks must handle a surrogate pair split across chunks themselves, carrying the high half and counting the U+FFFD they emit for one left unpaired at the end. The writer should handle this itself and include that replacement in its replacement count.

Today `CTextFileWriter::Write(const char16_t*, unsigned)` stops short of a high surrogate that ends the text. So the converter keeps a `pending` count and memmoves the leftover unit to the front of its chunk. It then reads the next chunk after it, and at end of input writes U+FFFD and bumps its own `ownReplacements`. The whole-text path repeats the same check. That bookkeeping belongs in the writer. It also forces the chunk buffer to reserve room for a carried unit.

I am adding `WriteStream`, which takes every unit. It keeps a trailing high surrogate in a member. On the next call it writes that unit as a pair with the first incoming unit. `Write` returns 2 for a low half or any ordinary unit, and 1 if the incoming unit is itself a high surrogate, which is then held in turn. `EndStream` writes U+FFFD for a held unit and counts it in `m_replacements`, so `GetReplacementCount` covers it. If the pair write returns 0, I return 0 and keep the held unit.

The converter then drops `pending`, the memmove and `ownReplacements`, and the `kMinChunk` comment changes.

Tests should pin down:
- a pair split across chunks yields the right code point;
- a high surrogate followed by another high surrogate;
- one-unit chunks;
- a final unpaired high giving exactly one counted U+FFFD.